Computing a trip over the bus opens a fresh read-only store connection every time. With the PostgreSQL backend, a new connection costs more than reading a short period, so building many small trips is far slower than it needs to be. Repeated computations should be cheaper.

Today each job queued on m_pool calls computeTrip(request) and probably opens its own read-only store for every request. For SQLite that is cheap. For PostgreSQL, the connection setup dominates a short period's read. My plan is to keep idle read-only Store objects in a vector guarded by a mutex. A worker pops one if one is there, opens one with Store::open(request.databasePath, ReadOnly) if not, and pushes it back afterwards. The pool is capped at m_pool.maxThreadCount(), so idle connections never exceed the number of workers.

A per-thread store would tie connections to QThreadPool threads, which can expire. A shared pool behind a mutex is simpler. If the open fails, I return a TripResult carrying the error. The mutex is held only to take or return a store, never while computing. computeTrip has to gain a Store& parameter. A reused store assumes every request uses the same databasePath; that still needs a look.

The benchmark should report the best of three builds, because the first build may meet the server still settling its new data. A test should show that results do not change when a store is reused.